The multipart scanner can only be obtained from scanner_create, which always allocates on the heap and needs scanner_destroy afterwards. Callers that want no heap use at all, such as the upload handler, have no way to run it. They need a way to place a scanner in memory they own. Undersized memory or an empty delimiter must be refused with null.

Right now scanner_create measures the delimiter and refuses an empty one or one whose size would overflow. It then mallocs a single block holding the record, the delimiter with its NUL, and the held bytes: CR, LF, up to the delimiter length, plus one spare byte. I plan to give that size a name, scanner_size, as a constexpr so static buffers can be sized at compile time. The length check moves into a shared helper, and the layout code moves into scanner_init, which works on caller memory. scanner_create then becomes a malloc followed by a call to scanner_init. Keeping one layout path means the two entry points cannot drift apart. A parallel init function that repeated the layout would invite exactly that.

scanner_init returns null when the delimiter is empty or too long, or when size is below scanner_size(length). The test uses a static aligned buffer. It should cover an exact fit and a fit one byte short, a one-byte delimiter, and an empty delimiter even with plenty of room. It should also cover the longest delimiter the buffer can hold and one byte longer. For each scanner that gets made, it checks that the scanner sits at the start of the memory, that the delimiter was copied, and that held_bytes plus CR, LF, the delimiter and one spare byte stay within size. The feed test helper can hand over exactly scanner_size bytes so the sanitizers catch any overrun. The upload handler needs static buffers bounded by a maximum delimiter, and it no longer calls scanner_destroy.